Two editor openers each hand-write the same error-reporting fallback: use the opener's own error handler if it passed one, otherwise show the editor's error box naming the module and routine. Both openers should share one behaviour so the copies cannot drift apart.

Today `ApriMovimentoEsistente` builds a `ui::MostraErrore` with a ternary. If `mostraErrore` is empty, it falls back to a lambda that captures `editor` by reference and calls `ui::mostraErrore` with "frmModificaMovimentiMagazzino" and "CaricaDocumentoEsistente". `ApriEditor` repeats the same choice for each routine, capturing the `QPointer` editor by reference. I want one helper beside `gestisci` that takes the optional handler, the module, the routine and a callable for the parent. The parent has to be a callable, not a `QWidget *`. The editor is only assigned inside the `gestisci` action, so passing the widget directly would freeze it at null before opening.

The helper copies `modulo` and `routine` and stores the parent callable. That callable still refers to the local `editor`, so the handler must not outlive the opener's scope. That should hold if the handler is only used in the opener's own `gestisci` calls, but it is worth checking. The header needs a forward declaration of `QWidget`. A test should check three things: a supplied handler wins, the fallback names the module and routine, and the parent is the editor as it stands when the error occurs, which is null if opening failed.